Adding a trace to a chart builds and stores a full text label for every point: the frequency in the current unit, the value, and the trace title. Large sweeps therefore spend a lot of time and memory on strings that are rarely looked at. Labels should instead be produced only when they are read, and read exactly as before. Changing the frequency unit must still scale every x value and relabel every point in the new unit. Any label that was set on a single point must keep its text after the "||" separator.

Today `AddTrace` walks the network data, works out x and y for each point, and calls `AddXY` with `GraphPointLabel(x, unitName, y, title)` and `clTAColor`. Every point ends up owning a formatted string. `Rescale` assumes those strings exist. For each point it multiplies x by the coefficient, reads the stored label, splits off the part after "||" with `SplitPointLabel`, and writes a fresh label with the new unit name. The whole cost comes from keeping text that can be rebuilt from x, y, the unit name and the title.

I want the series to hold a labeler, a `TGraphPointLabeler` carrying the unit name and the title, and to hand out labels on request. `AddTrace` then fills two plain vectors of x and y, sets the labeler, and adds all points in one `AddPoints` call. The series API has to provide `SetLabeler`, `Labeler()`, `AddPoints`, `ScaleXValues` and `StoredLabelIndices`, so I need to add or confirm each of them. `Labeler().target<>()` implies the labeler is held in something like a `std::function`. I also need to check that points added through `AddPoints` get the same colour that `clTAColor` used to give them.

`Rescale` then has two cases. If the series carries a `TGraphPointLabeler`, I copy it and change only `UnitName`. I can't simply keep looping over every point as before. Calling `SetLabel` on each one would store a string per point again and throw away the gain. Only labels stored separately (whatever `StoredLabelIndices` reports, for example ones set on single points later) still need rewriting one by one. For every other series I keep rewriting all points. In both cases I read the text after "||" before calling `ScaleXValues`. Once x changes, a label built from x would change with it. Reading first is the clear order, though the old loop set each point's new x before it split that point's label. The new label is built from the already-scaled `GetXValue(j)`, so it shows the new x.

Edge cases: a trace with no points gives empty vectors and must still get a labeler. An unknown format still gives y of 0. The labeler's title plays the role of the old label's rest, so a point that was never touched reads as the same string as before. A label set separately keeps its own rest through a unit change rather than the title. Calls to `BeginUpdate` and `EndUpdate` around the work stay where they are. The file needs `<vector>`.

Tests should check several things. Each point's `GetLabel` after `AddTrace` must equal `GraphPointLabel(x, unit, y, title)` for the same values. After `Rescale`, x values are scaled and labels carry the new unit. A point whose label was set separately keeps its own rest through a rescale while the other points follow the labeler. A series without this labeler is still fully relabelled. The point count and values must match what the old path produced.